Loading a scenario that has many vessels can take a long time, and on a terminal nothing is printed while it does, so it looks hung. The load should show its progress on a terminal, the way long drives already do. It should stay silent when quiet output is asked for, and any warnings should print cleanly after it.

Today Session::Load builds the host::Simulation and calls host::LoadScenario(*sim_, scenario) with no feedback, then calls WarnProblems. A run, render, inspect or serve that starts with a big scenario therefore sits mute until the load is done. To fix that I give the call a callback that reports how many vessels are made so far. It feeds a ProgressBar on err_, enabled by o.progress, and sized by scenario.vessels.size(). The label reads "loading the scenario: %.0f of %.0f vessels". Dispatch sets progress only when err is a terminal and the command is not quiet, so pipes and --quiet stay untouched.

The bar lives in its own block so it is destroyed, and probably clears its line, before WarnProblems prints. Otherwise warnings would land on the bar's line. This needs the overload of host::LoadScenario that takes a callback, which I still have to check. An empty scenario gives a total of zero, and the bar has to cope with that without dividing by it. A test should pin down that a non-terminal err receives no progress text and that warnings still appear intact.